Opening a file whose path differs only in letter case from one already in the recent-files list replaces that entry, as if both were the same file. On case-sensitive file systems these are different files. Both should stay listed, and reopening the exact same path should still move it to the front.

Right now the recent-files list treats paths that differ only in letter case as duplicates. The ListTable case "duplicate in another case moves to the front" expects that adding `upper` to {other, lower} gives {upper, other}, so `lower` is dropped. That is the cause: the duplicate check probably ignores case, which is only right on a case-insensitive file system. I want the match to be exact. Two paths that differ only in case are two entries, and only an identical path is moved to the front.

The recent-files code in Application (or the helper it uses) probably needs its comparison changed from case-insensitive to case-sensitive. I still need to find where that is. In the tests I replace the old case with two new ones: adding `upper` to {other, lower} gives {upper, other, lower}, and adding `lower` again to {upper, other, lower} moves it to the front as {lower, upper, other}. The existing "same entry again" and semicolon cases stay. The header comment should describe the new behaviour.